Many look, editing, mouse, filtering, export and layout settings of the extended string grid are bare public data members. Other settings, such as CommentColor, are read through a getter and written through a setter. Callers therefore cannot tell which syntax a setting uses. The property registry binds the bare settings through member pointers. Two read-only file options are exposed under awkward "…Option" names. I want every one of these settings read as Name() and written through a matching setter, with unchanged defaults. I also want the two file options readable as SaveFixedCells() and SaveHiddenCells(). The interface should be uniform, and the storage should be free to change without breaking callers.

Right now the header mixes two styles. Some settings, like CommentColor, sit behind a private field with CommentColor() and SetCommentColor(). Dozens of others are plain public members with in-class initialisers: Flat, SelectionColor, HintColor, DefaultEditor, PasswordChar, the filter flags, XMLEncoding, Delimiter, ScrollWidth, FixedFooters, AutoSizeColumnsOnLoad and more. Code touches these directly as lvalues. AssignSettings copies them field by field, and the property registration takes pointers to members. The private file options (SaveFixedCells, SaveHiddenCells and the rest) carry the names I would want for accessors. That is why the public readers ended up as SaveFixedCellsOption() and SaveHiddenCellsOption().

Writing a hand-rolled getter and setter for each of roughly ninety settings would be noisy and easy to get wrong. Instead I declare each one with a single GRID_PLAIN_PROPERTY(type, name, default) line from GridOptions.h. The macro provides a prefixed backing field initialised to the default, a const getter and a setter. Keeping the default as the third argument means each line still documents the value, so the defaults the tests check stay visible. Because the macro leaves the class in a non-public section after the field, I put public: back after each group, before events and methods continue. I also move the trailing comments on Delimiter and AutoSizeColumnsOnLoad onto their own lines above the declarations. String defaults pass as {} or a literal. Neither contains a comma, so they are safe as macro arguments.

For the private file options I only rename the storage to FSaveFixedCells, FSaveHiddenCells and so on, matching FJavaCSV, which already has the prefix. That frees the names, so the readers become SaveFixedCells() and SaveHiddenCells(). I leave these options without public setters, since they stay construction state.

The registration code can no longer form member pointers to these settings. ColorField, BoolField, IntField and EnumField therefore change to take a pointer to a const getter and a pointer to a setter, each taking the value by value. I add a StringField for the string settings. Its lambda receives a const reference and forwards it to the by-value setter. A small TAccess struct holding name, getter and setter lets registration stay table-driven rather than one call per line. AssignSettings keeps copying field to field, now on the F-prefixed members. That keeps it a straight copy with no setter side effects, which are none today anyway but might be added later.

Anything else that reads or writes these names as fields has to move to calls, and I still need to search the whole project for it. That includes drawing, editing, filtering, export, printing and form loading, plus any derived grids. Compound assignments or references bound to a setting are the cases most likely to hide and need rewriting as a get followed by a set.

The existing defaults test should switch to call syntax and keep pinning every documented default through the getters: PasswordChar "*", ActiveCellColor 0x808080, SelectionColor 0xEACAB6, HintColor 0xFF000018, FilterDropDownClear "(All)", XMLEncoding "ISO-8859-1", DefaultEditor edNormal, InvalidEntryIcon ieWarning, SaveFixedCells true, SaveHiddenCells false. The form-description test should confirm that published properties still load through the new getter and setter bindings, including a string and an enum setting. A round trip through Assign should show that settings copy across unchanged.